The plugin preview tests repeat the same block of setup in three places. Each thumbnail test creates an output folder under the test directory and then builds a thumbnail job pointed at it, with a 6x4 pattern picture and the fixture's base request. Only the folder name differs, and in one test it is numbered per case. This makes the tests longer and harder to read, and each copy can drift from the others. The tests should build that common job in one shared place and keep only what is specific to each test. What the tests check must not change.

Today, in ThumbnailsFilterThePictureAndKeepWhatTheUserKeeps, in the loop of ThumbnailsOfOtherWindowsPluginsComeFromTheHostOrSayWhy, and in ThumbnailsOfAFileWithSeveralFiltersAreOnePerFilter, each test does the same steps by hand. It forms a path under dir, calls fs::create_directories on it, and default-constructs a ThumbnailJob. It then sets folder, sets picture to pattern(6, 4, false), and sets base to request. After that each test fills in its own sources and sometimes a foreign callback. It also keeps a local out path, which it uses later to look at what was written.

The fixture already has helpers like preview() and cacheFile(), so the natural place is another fixture member. It takes the folder name and returns the job with folder, picture and base set, leaving sources empty. I pass a name rather than a full path so every call site stays under dir the same way the old code did. The loop still builds "out" plus the incremented run number, so each case keeps its own folder. I return the job by value since every test changes it afterwards. A helper that also took sources would fit the first test but not the second and third, which set foreign too, so a narrow helper that everyone finishes is simpler. A comment on it says it makes a 6x4 picture with no sources, so readers don't have to guess.

At the call sites I keep a local out, now read back from job.folder, so the later checks that use out need no edits. This also makes sure the folder being checked is the folder the job wrote to. The order of operations matters less now, because the directory is created inside the helper before the job is returned. The increment of run still happens once per case, as before, only now inside the argument.

There is no change in behaviour to test. The existing assertions are the check: the three tests should pass exactly as before, with the same folders, picture size and request. Other test files probably have similar copied setup and may deserve the same treatment separately.